Optimizing a large GIF is slow because all per-frame work runs on one thread, even when the options ask for several frame threads. This covers turning decoded images into frames on load, encoding every frame for the size measurement, and remapping indices. The file is also encoded twice: once to measure the candidate stream and again to write it when it is smaller. The frame work should use the requested threads, and a measured stream should be written without encoding it again. The straightforward path must give exactly the same bytes, results and errors, because it is the reference the fast path is checked against.

Today RunPass loads the file, runs its steps, and measures with the counting form of WriteGIFAnimation. When the size is below sizeSoFar, Replace backs the file up and writes the animation again from scratch. Every frame is therefore encoded twice, serially. ReadAnimation has the same problem on the load side: it makes each OvGIFFrame from its image one after another. The options already carry frameThreads and a straightforward flag, and the fast-path test sets frameThreads to 3. What is missing is the plumbing in the engine.

I'll add a small FrameThreads() helper that gives 1 on the straightforward path and options.frameThreads otherwise, so every step asks for its thread count the same way. Measure will do the measuring write with frames prepared and encoded on those threads. It will keep the resulting stream so that Replace can write those exact bytes. The straightforward path keeps no stream and still writes the animation afresh, which keeps it an independent reference rather than a copy of the fast path. I prefer this to caching encoded frames inside the animation, because the stream is only valid for the animation state that was measured, and passing it explicitly makes that visible. LoadGIFAnimation gains a threadCount parameter that defaults to 1, so existing callers behave as before; 0 means one thread per core. On load, frames are made in batches of a few images per thread, so only a few decoded images sit in memory at once. MergeDuplicateGlobalColors also takes a thread count for its per-frame remap, since each frame touches only its own image.

The key edge cases are ordering and errors. The output must not depend on which thread finishes first. A file whose frames cannot be written, such as one without any palette, must fail with the same error code on both paths. The tests should compare fast and straightforward runs on result, error code and bytes, both through the full pass and through the re-pass alone.